The fuzz regression test for opening base XML files only checks that each stored fuzzer finding loads without crashing and that every winning-draw value stays at or below 50. It never checks what happens after loading: whether the state a hostile or malformed file leaves behind can be saved and reopened cleanly. A bad file could produce a document that saves into XML the reader then rejects, or that changes on every round trip. The wanted outcome is that every fuzz finding and seed, in both base modes, saves, reopens with no load error, and saves to identical text again.

Today FuzzFindingsOpenWithoutHarm walks the files in the fuzz/base_xml test data directory. For each one it reads the bytes into a default WorkingState and BaseFileState through ReadBaseXml, and bounds-checks state.winning_draw. The default state sets no base mode, so only whatever mode WorkingState defaults to is covered. Nothing checks that what the reader accepted is something the writer can express. A loaded state that BuildBaseXml serialises in a way ReadBaseXml refuses, or re-interprets differently, would go unnoticed. That weakness is exactly what fuzz inputs tend to expose.

I read each file once and loop over BaseMode::FromZero and BaseMode::FromFile. A small lambda builds a fresh state for the given mode. For FromFile it also sets reduction.star_mode to kStarsSequential, which I take to be the setting that mode probably requires. For each mode I load, keep the existing bound check, and save with BuildBaseXml at a fixed QDateTime so the output is deterministic. Then I reload that text into another fresh state and expect ReadBaseXml to return true with empty load_errors. Finally I expect a second save to equal the first text exactly. Comparing saved text is simpler and stricter than comparing state fields one by one, and it needs no equality operator on WorkingState. The SCOPED_TRACE moves inside the mode loop and carries the mode, so a failure names both the file and the mode. The test needs a QDateTime include.

This is a fixed-point check: I don't require the first save to match the fuzz input, only that save, reload, save is stable. If it fails on existing findings, the reader or writer probably needs fixes elsewhere. Examples would be values the reader lets through but the writer can't round-trip, or load errors raised on the writer's own output.